When the browser is started with several addresses or files on the command line, or a running copy is handed several, every one of them opens in its own window and starts loading at once. Only the last window ends up in front, so the others fetch pages the user may never look at and compete with the one they are looking at. The wanted behaviour is that only the last argument loads immediately. Each of the others should still get its window, tab caption and address box filled in, but should load only when the user first brings it into view.

Today main loops over the addresses and calls OpenArgument for each one. For an existing file that goes through OpenBrowserWindow. For anything else a new_Click window is created, the address is typed in and it is navigated. Every window loads at once. openWindow already takes a NewWindow description, and I take its last field to mean "load when first seen". So I mean to add OpenArguments, which walks the list and passes whenSeen as true for every argument except the last.

For a file, I build the NewWindow directly: the full path as the address, the file name as the caption and, only when deferred, as the title. For a deferred address, I resolve it with AddressToOpen against searchAddress() and put the raw argument back into cmbadress. The last argument, unless it is a file, keeps the old route, so its behaviour stays as it was. The whole loop runs between m_cover->hold() and a qScopeGuard release. I expect that keeps the cover from judging windows "seen" while they are still being stacked, and that it holds even on an early return.

main should schedule OpenArguments with a zero-delay QTimer::singleShot, both at start and when RunningCopy hands over addresses. That way the frame is fully up before the windows open. The display test should start the program with two addresses and check that the first is journalled with only its address and is never fetched. It should do the same for a deferred /b from a second start.